When the program is started with a file name on its command line, it lower-cases the whole name before looking for the file. On file systems where capitals matter, a path such as /Docs/Report.TXT then cannot be found, so converting from the command line fails for any file whose name or folders contain capitals. The name should first be tried exactly as typed. The lower-case form should still be tried afterwards, so that files named on a case-insensitive system keep being found.

Today commandlinefile lower-cases the argument text first and then strips one outer pair of double quotes, returning a single name. That single lower-cased name is the only thing the caller can look up. On a case-sensitive file system the lookup misses whenever the real path has capitals. Dropping the lower-casing entirely would break the case the old behaviour served: files whose stored name is lower case but which are typed with capitals. So I want an ordered list of candidates, with the name as given first and the lower-case form second. I'm replacing the function with commandlinenames, which returns a QStringList, and moving the QStringList include into the header.

The quote stripping now applies to the original text. It still requires at least two characters and a leading and trailing quote, and removes only one pair. So a lone quote stays a one-character name, and doubled quotes around "a" keep the inner pair. Text that is empty, or empty after stripping (an empty quoted pair), gives no names at all rather than an empty string, so the caller has nothing to try. When lowering changes nothing, the list holds one entry, so the same path isn't looked up twice. Text with quotes not at both ends, such as a quoted path followed by more words, passes through whole.

The caller in the window's command-line step probably still needs to walk the list and use the first name that exists; I'll check it. The test should pin down each of these: mixed case giving two names with the given form first, already lower-case text giving one, the quote cases, empty input giving none, and a non-ASCII name that lower-cases to a second entry.